A `case` inside a `$(…)` command substitution currently defeats the shell tokenizer. The bare `)` that ends a case pattern is taken as the end of the substitution, so the walker gives up: nothing after it is masked and no later `#` counts as a comment. Commands such as `echo $(case x in x) echo y;; esac) # it's` then go unchecked. The tokenizer should read through such a `case` so the scan stays complete.

Today, when `command_byte` sees a `c` inside a substitution and `opens_case()` holds, it returns a `Case` token four bytes long. The walker sees that token, marks `scan.complete` false and stops. The test pins this behaviour: `$(case x in a) #y` yields a Case token four bytes long ahead of its comment. I want to stop giving up. Instead of emitting a token, I'll enter a new `Nest::Case` frame and give it its own stop set: the substitution stops plus the operator and blank classes. At each of those stops `case_byte` can look for `in` and `esac` and tell a pattern-ending `)` from the one that closes the substitution. Words after a line feed need attention too. A Separator token inside a case sets a flag, and the next `nested()` call checks the first word on the new line. Backslash-newline continuations must join inside a Case frame just as they do in Command and Substitution frames. The Case token kind goes away, and so do its name in the test printer and its branch in the walker.

The tests should pin down several things. In `$(case x in a) #y`, the `)` after the pattern must not end the substitution, so the text runs to byte 15 and the comment follows. A multi-line case must still find `esac` after `;;`. `case` used as an argument to `echo` must open nothing. Fall-through terminators such as `;&` and `;;&`, parenthesised patterns, and a case nested inside `if … then` probably need coverage in the comment tests as well. End-to-end, a write placed after such a comment must be denied.